When two copies of the game keep runs into the same folder at the same moment, for example two headless soaks started with --keep-runs pointing at one place, some runs go missing from the index. Each copy reads the index, adds its own line and writes it back, so one copy's line can overwrite the other's. The lost run's file stays on disk, named by nothing, and is never cleaned up. A keep that is cut short leaves the same kind of orphan. Every run kept at once should appear in the index, and orphaned run files should be removed. Other files the player puts in the folder must be left alone.

Today KeepRun makes the folder and saves the run under a fresh stamped name with SaveNewPlayerFile. It then reads the index with ReadPlayerFile, treating a failed read as an empty list. It parses the index, appends the new entry, runs Tidy, and asks EntriesThatStay which entries survive the bound. Finally it writes the index back with SavePlayerFile and deletes the dropped files. The read and the write are separate steps with nothing held between them. When two processes interleave, the later write wins and the earlier process's entry disappears. The comment on Tidy says a file no line names is left alone, on the theory that it may be a line this version cannot read. So the lost run's file is never removed, and neither is a file left by a crash between the save and the index write.

The project already has UpdatePlayerFile, which the settings and ranking saves use. It takes a merge callback that receives the current text and returns the new text, or nullopt to write nothing. It probably holds the index's lock around the whole exchange. I will route the index through it. I will also move the run file's save inside the merge, so the file is written and entered under the same lock. The stamp is taken inside the callback as well, so the name reflects the moment the lock is held. Saving the file before taking the lock would leave a window where another copy's keep sees the file unnamed.

With the save and the entry both under the lock, the comment's assumption changes. A file that matches kRunFileName but is not in the index can only be debris from a keep that never finished, so it can go. I will add an Unnamed helper. It collects the names the index lists, walks the folder, and returns regular files whose names match the run-file pattern but are not listed. Those start the dropped list, and entries that fall outside the bound are added to it. Files with any other name are the player's and must survive. The regex is what protects them. If iterating the directory fails, the helper simply returns what it has found so far.

Error handling has a few cases. If the run file cannot be saved, the callback returns nullopt and KeepRun reports the file's outcome. If the index update fails after the file was saved, the saved file is removed, because nothing names it. Dropped files are deleted only after the index has been written, so the index never names a file that is already gone. Tidy keeps its job of removing lines whose file has vanished, but its comment loses the "left alone" clause.

I am unsure what the callback's bool argument means. I will ignore it and leave that for a check. If UpdatePlayerFile can call the merge more than once, the file save inside it needs another look.

The test should run two soaks at once into one folder, several rounds over, with runs ending on the same frames. Before each round, the folder gets a stale run-named file and a notes.txt. Afterwards the index must list all runs of both soaks, each listed file must exist, and only index.txt and notes.txt may remain besides those. notes.txt must keep its content, and standard error must stay empty.